The screenshot tool covers the main window, a quiz, a message box, the save dialog, the practice record, the settings and a vertical sheet. It does not cover the new 掌握情况 mastery map that Ctrl+M opens from the practice menu. The documentation images therefore leave out a whole window. The tool should also capture that window as mastery.png, showing the multiplication table with one fact selected. The map should look lived-in, so the invented earlier quizzes it is drawn from need answer times that make a believable spread of mastery.

The tool drives the real program. It opens each modal window through its keyboard shortcut, and a callback registered with whenModalOpen saves a picture and then closes the window. Ctrl+R already works this way for the record, through a helper that finds the active modal widget, waits for it to be shown, arranges it, saves it and rejects it. The mastery map is a modal window too: mnuPracticeMastery_Click builds an FrmMastery on practiceRecord() and calls showModal. So it fits the same pattern. I will add a showMastery helper and a Ctrl+M step placed just after the record step, and I will add mastery.png to the header comment's list of outputs.

Inside the helper I cast QApplication::activeModalWidget() to FrmMastery and require it to be non-null, so a shortcut that opens the wrong thing fails loudly. I then pick index 2 in cmbGrid, which I intend to be the multiplication table, and select the cell at row 6, column 7 of the model so that 7×8 shows as chosen. Going through the window's own combo box and table view, rather than building the map directly, keeps the picture true to what the shortcut produces. The step checks the same `shown` flag as the others, so if Ctrl+M is bound to something else the run stops with a clear message instead of writing a stale image.

The seeded history in addEarlierQuizzes also needs attention. Each AnswerEntry now takes one more trailing field. I pass it empty with {}, as the benchmark's fill does, so the aggregate initialisation still compiles. The invented answer times run from 4.0 seconds plus 0.6 per day. That probably makes most facts look slow on a map that judges speed, so I am lowering them to 1.5 plus 0.4 per day. The mix of right and wrong answers and the alternating days of × and + stay as they are, so the multiplication grid still has data behind it.

Edge cases: the combo index and the cell position are assumptions about FrmMastery's layout. If the grid order changes, the picture shows the wrong table without failing. The caption may be worth a glance after regenerating. To test it, I will run scripts/screenshots.sh and check that mastery.png appears beside the others with 7×8 highlighted, and that the steps after it still run, which shows the map's modal loop was closed.